The T-SQL fuzz target exercises the lexer, the batch splitter and the rewriter, and it runs the rewritten SQLite text on a bare in-memory database. It never sends a batch through the SQLite engine session the way the library actually runs one, with set rowcount, reseeds, the catalog and value conversion. Crashes or stray exception types in that path go unfound. The target should also run each input through a real engine session. That session must throw nothing but _com_error and must still answer a plain query afterwards. It needs the same bounds on runaway work and file access as the direct database.

Today the target lexes the input, splits it, and rewrites each statement for SQLite and PostgreSQL. The SQLite text runs in RunOnSqlite on a connection made by OpenDatabase, and then a PRAGMA quick_check confirms the database is sound. OpenDatabase sets everything up on that one handle: the length limit, defensive mode, an authorizer that denies ATTACH, DETACH and every PRAGMA, and a progress handler that counts down a budget local to LLVMFuzzerTestOneInput. That local budget starts at 20000. The engine session opens its own connection inside the library, so none of these bounds would reach it.

The clean fix is to apply the bounds to every connection the process opens. I'll register a sqlite3_auto_extension in LLVMFuzzerInitialize that sets the length limit, defensive mode, the authorizer and the progress handler. The budget can no longer be a pointer handed to one handle, so it becomes a file-level g_budget. The other route would be to reach into the session for its handle, or to add a hook for it in the library. That would tie the fuzzer to internals, so I prefer the process-wide extension. The DQS settings stay in OpenDatabase because they belong only to the direct database.

The authorizer has to loosen. The session runs its own pragmas while it opens, and perhaps while it converts values, so a blanket PRAGMA deny would probably break set-up. I'll deny only writable_schema, compared case-insensitively with strcasecmp, and keep the ATTACH and DETACH denial. The file filter grows to match. It becomes TouchesFiles, which also skips anything containing "bulk", since a BULK INSERT from a path would read files. The session run is skipped outright when the whole input contains "vacuum" or "bulk". That filter is coarse: it also drops harmless inputs that mention those words, which I accept.

The budget needs separate phases. Set-up work runs with a large allowance (1 << 20) so it can't be cut off by leftovers from the last input: opening the database, running the schema, quick_check, opening the session and the final plain query. The fuzzed work itself, the statements on the direct database and the batch in the session, gets 20000 ticks. The quick_check code currently turns the progress handler off before it runs. Since the handler is now installed on every connection, CheckSound resets the budget to the large value instead. The schema moves into a shared kSchema so both databases start from the same two tables. I'll drop the trailing semicolon so the session's Execute sees one clean batch, which I expect it to split itself.

RunOnSession opens an engine through OpenEngine and ConnectionString::Parse with an in-memory data source, runs kSchema, and then runs the input. A _com_error is fine as long as it carries a description. Any std::exception fails the run. A failure during set-up also fails the run, because that means the harness is broken. Afterwards "select 1 as one" must return exactly one row whose first value has the text "1". That pins down that no batch leaves the session wedged, for example with a rowcount still set, an open transaction or a stuck statement.

The properties this checks are concrete. Failures in the session never escape as anything but a _com_error with text, and a plain query works after any batch. The existing properties also still have to hold under the new shared bounds: text round-trips, every split statement lexes, and quick_check still reports ok. I should confirm that pragmas the library or the catalog views issue at set-up pass the narrower authorizer, and that the session's 5 argument to OpenEngine is a reasonable value.